When a station works against the salon's server, visits saved while the server was away sit in a local queue, and nothing on the start page says so. Staff can't tell that visits are still unsent. The start page should show how many visits are waiting, and hide that line when none are or when the station runs on local files.

The start page already has one status line, the backup reminder. It is a hidden label in the header, filled by showBackupReminder from the constructor and again on a language change. I'll give the waiting count the same treatment: a second label under it with a getter so tests can reach it, and a showVisitsWaiting helper. Only a station with DataStore::isServer() has an outbox, so local files always count zero. The count comes from VisitSync's waiting list, which reads the outbox folder and does not contact the server. One visit and several visits need different strings, IDS_VISITS_WAITING_ONE and IDS_VISITS_WAITING_MANY with the number.

The count changes after a save or a send. So I'll refresh the line after the main window closes and after member management returns, as well as on language change. The outbox also has to travel with backups and restores, so it joins DataFolder::changeableEntries. The test should cover four setups: local with entries queued (hidden), server with none (hidden), server with one (the singular text), and server with three (the plural text with 3).